The umockdev fake printer used by our USB tests can only present one interface setting and cannot model an endpoint halt. Real printers often offer a unidirectional setting 0 and a bidirectional setting 1, and a bulk OUT endpoint can stall and stay halted until the host clears it. So we cannot test that the backend picks the right alternate setting, asks for the Device ID on the setting it actually uses, or recovers from a halted bulk OUT. The fake needs to model these behaviours, with test hooks to trigger them, so these paths can be tested.

Today the fake printer builds its bus from one fixed description, BUS_DESCRIPTION, in which the SKYLARK printer has a single setting with bulk OUT 0x01. Its Control handler answers the IEEE 1284 Device ID request only when the request type is 0xA1, the request is 0, and the interface in the high byte of wIndex matches the claimed interface. It ignores the low byte, which holds the alternate setting. No USBDEVFS_SETINTERFACE or USBDEVFS_CLEAR_HALT case exists. The only fault hook for bulk OUT is StallBulkOut, and it makes every later bulk write fail for good. None of this matches a device with two settings or a halt the host can clear.

I will split the description into a shared BUS_HEAD and two configuration tails. ONE_SETTING has one bidirectional setting with bulk OUT 0x01 and bulk IN 0x82. TWO_SETTINGS has a unidirectional setting 0 followed by a bidirectional setting 1. I could add a second complete description, but the root hub and the other maker's printer would then appear twice. The constructor takes a twoSettings flag and joins the head with the right tail. The other umockdev carrier that used BUS_DESCRIPTION has to switch to BUS_HEAD plus ONE_SETTING. I still need to search for any other users of the old constant.

I will track the current setting in m_setting. It starts at 1 with two settings and 0 with one. When usblp attaches, m_setting goes back to the bidirectional setting, because the kernel driver picks that setting when it binds. SETINTERFACE logs "setting I.A" and stores the requested altsetting. It does not check the interface number, which is fine for a single-interface fake. A new StallSetInterface hook makes that ioctl fail with EPIPE so error handling can be tested. The Device ID check also gains the condition that the low byte of wIndex equals m_setting. This tightens behaviour for the one-setting case, since a request sent with a nonzero low byte will now fail. I should make sure existing tests send 0 there.

For halts, I will not reuse m_stallBulkOut and clear it on CLEAR_HALT. Existing tests rely on it as a permanent failure that nothing clears. Instead, HaltBulkOut arms m_haltNextBulkOut. The next bulk URB to PRINTER_OUT_ENDPOINT logs "stall 01", fails with -EPIPE and sets m_bulkOutHalted. It also disarms itself, so only one write triggers the halt. The halt branch is checked before the claimed-interface test, so the stall fires even if the interface is not claimed, which seems acceptable for a test trigger. While m_bulkOutHalted is set, bulk OUT is refused just as when m_stallBulkOut is set. CLEAR_HALT logs the endpoint and clears the halted state only for PRINTER_OUT_ENDPOINT. The new hooks take m_mutex the same way StallBulkOut does.

One small cleanup is needed. Control writes its reply into the data pointer, so the URB buffer pointer in SubmitUrb should be non-const and passed consistently as buffer and buffer + 8.

Tests should pin down the following. With two settings, a Device ID request for setting 1 succeeds and one for setting 0 fails, and after SETINTERFACE to 0 the reverse holds. After usblp reattaches, the setting is back at 1. A stalled SETINTERFACE fails with EPIPE and leaves m_setting unchanged. After HaltBulkOut, exactly one write stalls, later writes keep failing until CLEAR_HALT on 0x01, and then data arrives in m_received. The log should show the "stall 01", "clear halt 01" and "setting 0.x" lines in order, and the existing one-setting tests should behave as before.